If something other than a regular file sits at the log path, such as a named pipe with no reader, the installer hangs at its first log message and the whole update run stops. Logging must never be able to block the installation. Ordinary log files should keep working exactly as they do now.

Right now logMessageHandler opens logFilePath() through QFile with WriteOnly | Append on every message. For a named pipe, a plain open for writing blocks until some reader appears. When the log location on the stick is a FIFO nobody reads, the first message therefore freezes the installer forever. The writing guard only stops recursion. It does nothing about a blocking open. QFile offers no non-blocking open flag, so I open the descriptor myself with ::open, using O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_CLOEXEC and mode 0666, and hand it to QFile with AutoCloseHandle. With no reader, the open on a FIFO then fails right away with an error instead of waiting, and the message is dropped. Regular files ignore O_NONBLOCK.

If QFile refuses the descriptor, I have to close it myself, because ownership never passed to QFile. The path needs QFile::encodeName to reach open correctly. A test should replace the log with a FIFO, run an installation and check that it finishes with a defined outcome within a time limit. It should also check that normal logging still appends lines to a regular file.